When a job is stopped, the stop breaks its database connections and dump tools, and the errors that follow land in the job log as failures. Only a few call sites guard against this today. Errors caused by a stop should never be reported as failures of the run.

Today the header declares write_info_line, write_notice_line, write_error_line and write_mail_body_line. A caller that wants to stay quiet after a stop wraps write_error_line in its own check of stop_requested(). build_items does this twice, around the mysql connect failure and the table-list failure. Each site that meets a broken connection or tool has to remember the guard, and it is easy to forget one. So I want a single writer, write_failure_line, declared next to write_error_line with the same printf format attribute. It writes an error line unless the context says a stop was requested. A null context still writes. The rule then lives in one place and the header comment says why.

The two build_items sites switch to it. Other sites that report errors from cut connections probably need the same treatment and still need a look. Genuine errors keep using write_error_line. A test should check two things. With stop requested, a failure line writes nothing. Without a stop, or with a null context, it writes exactly what write_error_line would write.